The ID3 tag classes carry a clumsy API with mixed casing and redundant prefixes, such as setTagTitle, SaveTag, ReadTag and ReturnGenre. The names should be short and consistent, and every caller and test needs updating to match. Tag behaviour must not change.

Today Id3v1Tag and Id3v2Tag expose setFilename, setTagTitle, setTagArtist, setTagTrack and setTagGenre, plus SaveTag, ReadTag and RemoveTag. Getters are tagTitle, tagArtist and so on, and the genre lookup is the static ReturnGenre. The saving code, the tag preview, the dialog's genre list and this test helper all use those names. I am renaming them to setPath, setTitle, setTrack, setGenre, setComment, save, read, remove, title(), track() and genreName(). Every call site has to move with the rename or the build breaks. That includes the member-pointer table in applyV1, which needs signatures matching void(const QString&). I also have to drop the comment in the shared header that names tagTrimmedGenre.

In tagV2, artist and genre go through setField with Id3v2Field::Artist and Id3v2Field::Genre, as applyV2 already does. Only title keeps its own setter there, which is probably a sign those dedicated v2 setters are going away. The tests should still check that written v1 and v2 tags read back unchanged: title, artist, track byte and genre. That shows the rename changed no behaviour.